The device info endpoint and the camera GMSL endpoints each build their answers with their own private reply shape. One carries a status, a content type, a body and log lines. The other carries a kind plus JSON, envelope code, message and data. Both restate the JSON and plain-text content types, and the handlers each have their own code for printing and sending a reply. I want one reply type, owned by the api layer, that every handler builds and sends the same way. The answers on the wire, including status, content type, body and printed lines, must not change.

Today `SysInfoQuery` returns a `device::Reply`. That struct lives in the device header along with the constants `kJsonType` and `kTextType`. It defaults to status 200 and the JSON content type, and it has a `log` vector of diagnostic lines. `GetSysInfoAPI` prints each log line to standard output with a flush, then calls `ctx.Send` with the status, content type and body. The GMSL code has a different reply with a `Kind` (Json or Envelope) and holds `json`, `code`, `message` and optional `data` as structured values. That gives two reply vocabularies. The content-type strings are also written out in more than one place; `api::Text` still has its own literal for plain text.

The api layer is the natural owner because it already has `Dump`, `Envelope`, `SendEnvelope` and `Text`. I'll give it a header with one reply struct and the JSON and text content-type constants. The reply gets three constructors. The JSON one takes a status and an ordered_json and dumps it. The text one sets the text content type. The envelope one wraps `api::Envelope` and goes through the JSON path. A single send function prints the log lines and sends the reply, and `GetSysInfoAPI` becomes one call to it. The `iostream` include moves from the handlers file into the api source. I could instead keep the device struct and have GMSL reuse it, but then the camera code would depend on the device module for something that isn't about devices. So the struct leaves the device header, and that header includes the new api header.

In the device source, `JsonReply` reduces to a JSON reply with status 200. `Failure` builds a 400 text reply and still appends label, a blank, and the error to `log`. The labels end in a blank, so the printed line keeps its double space, as in "Get CPU info error:  ". The unknown-command fallback becomes a 404 text reply with "Request not found" and an empty log. While I'm rewriting the dispatch chain in `SysInfoQuery`, I'll brace each branch. The match stays exact and case-sensitive, so "HOST", "" and "cpu " still fall through to 404.

The GMSL functions (`GetGmslInfo`, `GetGmslJson`, `SendMsgToGmsl`) now return the shared reply with a dumped body rather than structured fields. That means their callers and tests can no longer read `code` or `data` directly. The camera test support probably needs a helper that parses the body back into code, message and optional data. I also need to check every other place that built or inspected the old GMSL reply, including any handler that switched on its kind. Those places should go through the shared send function.

The part I have to be careful about is byte-for-byte equality. The JSON constructor must use `Dump`, the same call `JsonReply` used, so float formatting and key order stay the same. The text content type has to stay "text/plain; charset=utf-8". The log lines must still go out before the response is sent, one per line and flushed.

For tests, the device metrics tests switch to `api::Reply` and compare against `api::kTextContentType`. Every expected body, status and log line stays as it is. That is the real check that the move changed nothing: 200 with exact JSON bodies, 400 text with the "no such file or directory" body and the double-spaced log, and 404 with an empty log for unknown words. The GMSL tests should check the JSON content type, the status, and the parsed envelope's code, message and data, including the case where data is absent.